The test fixture that drives "Fatture > Nuova" has two helpers that each build an invoice: one saves the first invoice (a line of 2 × 100 with 22% VAT), and the other saves a second invoice printed as "01". Both contain an almost identical sequence: type the line, press the e-invoice button, wait for the XML form, choose a private buyer, generate, confirm the success message and press "Salva doc.". The two copies can drift apart when the e-invoice flow changes. The wanted outcome is a single shared sequence for typing the line, building the e-invoice and saving, so a change to the flow is made in one place. Test behaviour should stay the same.

Today `SaveNewInvoice` and `SaveSecondInvoicePrintedOne` each hold a full copy of the same `ModalScript` chain. It calls `TypeLine(1, "Consulenza tecnica", ...)`, clicks "Button_FtPa", waits for "TFormDocXml", calls `ChoosePrivateBuyer` and clicks `BitBtn1`, waits for the message "FatturaPA in formato XML creata con successo.", checks that `EInvoiceWindow()` still exists, and clicks `Button_Salva`. The only real difference is the quantity: "2" in the first helper and "1" in the second. The comment on the second helper says "one line of 100 (122,00 with VAT)", and the matching first invoice comes to 244,00. `SaveNewInvoice` also sits at the bottom of the class, away from the helper it mirrors.

I plan to pull the shared chain into a static helper that takes the script by reference and the quantity as a string. It will be called after `ToNewInvoiceLines` has queued the steps that reach the lines window. The quantity is captured by value in the first `Do` lambda. It is a `const char*` pointing to a string literal, so it outlives the script. The later `Then` lambda captures `s` by reference. That is fine because the caller's `ModalScript` stays alive through `Run` and the `Finished` assertion. Making the helper static keeps it from depending on fixture state it does not use.

I prefer a quantity parameter over a parameter for the whole line or a callback. The two callers differ only in the quantity, and a wider interface would invite the two flows to drift apart again. I will keep the split between navigation and the build-and-save sequence, not fold `ToNewInvoiceLines` into the helper. The second invoice passes a lambda to `ToNewInvoiceLines` to answer the printed-number question, and that lambda assigns `afterNo` and `afterYes`, which the caller checks later. Moving that step into a shared helper would hide those variables.

Order matters. In both callers the new helper must be called after `ToNewInvoiceLines` and before `Run(s, "&Fatture > Nuova")`, because the script only records steps and `Run` replays them against the menu action. `SaveNewInvoice` moves up next to the other helper and gets a short comment ("invoice 1 of 244,00"). The comment on `SaveSecondInvoicePrintedOne` is shortened to match. Its assertions after `Run` stay as they are, including the count of the "Il numero 1 è già di un altro documento..." message and the holder checks further down. The tests that call these helpers keep the same names and signatures, so they need no changes.

No new test is needed, because this is a refactor of test code. The existing tests that save the first invoice and then the second one printed "01" must still pass unchanged. That includes the `refuseFirst` variant and the check of `FindXmlFileNameHolder` numbering, with the document expected as 0 or 1 depending on `earlierRegister`. If they pass, the shared sequence matches what both copies did before. In particular the totals must stay 244,00 and 122,00, which depends on passing "2" and "1" in the right places.